Every bench program reads its own command line (`--dir FOLDER`, `--repeat N`) with a private copy of the same loop. The copies have already drifted: this Qt window bench reads Qt's argument list, and the others read raw argv. None of them can say what it measures. The bench programs should accept their options the same way and report the same usage errors. Each should also be able to state its purpose in one line.

Today this Qt variant builds the QApplication and then walks QApplication::arguments(). It takes `--dir` as the base folder, defaulting to the temp directory. It takes `--repeat` through toInt, clamped with std::max to at least 1, defaulting to 5. Anything else prints the usage line and returns 2. The Windows window bench and the plain bench repeat this with atoi, and the plain bench defaults to 3. I'd rather have one parser, constructed with argc, argv, a one-line description and the default repeat count. When it has already finished the run (usage error or, probably, a help request), it reports that and hands back the exit code to return. Otherwise it supplies the base folder and the repeat count. Each main then keeps only the folder setup.

Here the QApplication constructor takes argc by reference, so after it runs, argc and argv hold only what Qt did not consume. Passing those keeps Qt's own options, such as platform flags, out of the bench parser. That is why the call stays after constructing the application, and a comment should say so. I still need to check that the helper keeps the clamp to 1 and the exit code 2 for bad input. A test should pin down the defaults, `--repeat 0` becoming 1, a trailing `--dir` without a value being rejected, and unknown arguments ending the run early.